The exif command takes only one file, so checking a folder of pictures means one run per file. It should accept several files and print each file's summary lines with the file's path in front. It should accept --json too, giving one line per file that carries its path. Today a PNG with no Exif exits with status 2, as if the command line were wrong. A file with no summary to show should be reported on stderr as "No Exif data" and give exit 1, while the other files are still shown.

RunExifCommand takes a single FILE. For a PNG it currently exits with status 2, the same status as a missing argument, so a script cannot tell a bad command line from a file with nothing to show. Once the command takes many files, that gets worse: one file without Exif should not look like a usage error or cut the run short. I want one rule for every file with no summary, whether it is a PNG, a TIFF with only image-size tags, or a JPEG without an APP1 block. Each such file gets a single stderr line, "tolmena-cli: PATH: exif:No Exif data". The command moves on to the next file and exits 1 at the end. Status 2 stays for a call with no file at all.

The markers command is getting the same many-file treatment, so I will make exif behave the same way. Each output line starts with "PATH: ", and a failing file is reported while the others are still printed. In --json mode each file's object sits on its own line and carries a "path" field. The usage strings in CliCommands change to "FILE..." and say "each" file. I also need to check that the single-file error paths, such as a file that cannot be opened, still report as they do now.

The test should pin down the ordering. I plan to run it on a PNG, the Canon sample, a TIFF built with TiffBuilder holding only tags 256 and 257, and the Canon sample again. It should check the exit status of 1 and the exact two stderr lines in input order. It should check that the output starts with the Canon make/model line and then the lens line, each after its path. Its two halves should match, for ten lines in all. For JSON it should check that the repeated file gives two identical lines, that the path field is present, and that the exit status is still 1.